QuickTime text and time code tracks put their media header in a 'gmhd' box, which holds 'gmin', 'text' and 'tmcd'. When we rewrite such a .mov, that header does not come through as it was in the input. Players and editors rely on it for these tracks. Rewritten files should carry each track's 'gmhd' byte for byte.

The media header file handles 'vmhd', 'smhd', 'hmhd' and 'nmhd' today. Each has a structured record and read, write and size functions (nmhd goes through Nmhd with kNmhdLayout). Nothing handles QuickTime's 'gmhd'. It sits under 'minf' for text and time code tracks, and we never have to understand its children, only keep them. Modelling 'gmin', 'text' and 'tmcd' field by field would mean more code and more ways to get them wrong. So I am treating the box as opaque: a RawBoxRecord that holds an OwnedBlock payload. Read takes the rest of the box with block_read_rest and refuses anything over 16 MiB with a clear message. Write emits the block, size returns its length, and release frees it. A missing file or record gives BadArgument, and size returns 0 when there is no record.

Other code has to change too. Gmhd needs a BoxTypeId next to Nmhd, and MinfRecord needs a gmhd pointer. TrackSpec's whole-codec path gets a base_media_header payload, and build_whole swaps out the kind's default media header for 'gmhd' when that payload is present. The box table wiring probably also needs a look. The test should build a .mov with a mov_text track and a timecode, run it through, and check that both 'gmhd' boxes reappear unchanged in the output.